A feature-report transfer currently counts as successful whenever the platform call reports success, even if the device moved only part of the report. After a short get, the tail of the buffer still holds the frame we sent, and that leftover can be read as the device's answer. A transfer should succeed only when the whole report moved. When a partial transfer happens, it should be recognisable, because the device may have treated it as finished. Separately, counting HID interfaces opens each interface again even when the backend already learned whether it opens while enumerating. One open per interface is enough.

Today the file-local Transfer helper checks the handle and that the length fits the 8-byte buffer. It then returns whatever bool the platform's setFeature or getFeature gives back. A bool cannot tell a full transfer from a partial one. A backend that moved three of eight bytes and called that success lets a stale buffer tail through as a real reply. The cause sits in the platform interface. I'm changing setFeature and getFeature to return the number of bytes moved, report ID included, or -1 on failure. The platform then only reports what happened, and Link decides what it means.

I'm turning Transfer into a private member, transfer, for two reasons. It then reaches platform_ directly, and it can record a LastTransferShort flag on the Link. The flag is cleared on entry, so an early return for an invalid handle or a bad length leaves it false. It becomes true only when some bytes moved (moved > 0) but not the full length. Success is exactly moved == length. That means zero bytes fails, -1 fails, and an overshoot such as 9 also fails. I'd rather reject an overshoot than trust it. I'm also moving the anonymous namespace's closing brace so it ends before the member definition.

Every HidPlatform implementation changes signature: the null and no-device fakes return -1, and the forwarding wrappers pass the int through. Hidraw and tracing change too, and their bodies probably need a look to return real byte counts. RawPort compares the result against the frame size. For enumeration, I'm adding an optional openable to HidInterfaceInfo, for backends that already opened the interface to read attributes. CountHidInterfaces uses that value when it is present and falls back to opening only when it is absent.

Tests should pin several things down. A short reply of 0, 1 or 7 bytes fails, and so does 9 bytes. That has to hold for set and get under both the 4 and 40 lengths. A full 8-byte move then succeeds. The count should trust a known true or false and open only the interface whose result is unknown.